The library can log in to a device and download recordings, but its C interface has no way to watch a channel live. Callers need to start a live stream of a channel and stream type, get every frame and status changes through their own callbacks, and stop it again. Several viewers of the same channel on one connection should share a single device stream instead of each opening their own. Devices reached over the HTTP API report status as JSON text, and callers need that too. Callers already built against the present interface must keep working.

Today the public header ends with the download exports: start by file, start by time, and stop. It already has the frame callback type, WJNetDataCallback, but nothing for live viewing. The implementation has a per-connection preview list and lock, and a DevPreview class that runs one worker task per shared stream. Callers cannot reach any of it until the exports and their parameter types are declared in this header.

I am adding two status callback types: a numeric code with user data, and a JSON text with user data. I am also adding a parameter struct holding channel, type, content, timepos, protocol, autoreconnect, the data callback, user data, quiet, reserved and the status callback. JSON statuses exist only on the HTTP path. Putting them in a second struct, WJNetPreviewParamV1, keeps the first layout unchanged for existing callers. V1 repeats the same fields in the same order, then adds the JSON callback and 256 reserved bytes for later growth. The plain start copies its fields into a zeroed V1 and calls the V1 start, so there is one code path. The header comment has to state the sharing rule: subscriptions are shared only when channel, type, content, timepos, protocol and autoreconnect are all equal. It also has to say that protocol 1 never opens a stream.

The contract needs to be written down precisely. A null connection or parameter returns null. Stop nulls the handle. The last subscriber's stop returns only after the stream has ended. A handle that was already stopped, or that belongs to another connection, changes nothing. The bit rate applies only to the private protocol. Forcing an I-frame returns 1, or 0 for a null handle, and sends nothing. Pause and resume return -1. Statuses 200 to 209, 306 to 323 and 326, and all frames, arrive on a library worker or io thread while the subscriber lock is held. A callback must therefore not start or stop a preview of the same connection, and the header must say so.

The test should use a device object that never logs in. It should check that each null-argument case returns null, and that a plain start and a V1 start on the same channel both return handles. The first status must be 200 while the stream waits for login. On that idle stream the bit rate is 0, and with a null connection it is also 0. Forcing an I-frame and the -1 returns must behave as declared. Stopping must null the handle, and repeated or null stops must be harmless.